A start pressed while a one-shot or series capture is still running can erase the region picture that is waiting to be saved, or begin a second capture on top of the first. Starts should be ignored until the current capture finishes, so every saved region picture stays intact.

Today `RegionCapture` protects the region picture with a flag. `OneShot::regionTick` cuts the region and sets `setCutWaiting(true)`. It then pumps events with `platform_.doEvents()` while the save waits, and afterwards clears the flag. `clearUnlessWaiting` skips the erase while the flag is set. The flag exists only because that nested event pump lets `OneShot::start` or `Series::start` run in the middle of a capture. `Series::start` also only half-guards re-entry: it checks `running()` before resetting its counters, but it still hides the window and enables a timer. The guard treats one symptom of re-entry and leaves the re-entry itself in place.

I'd rather give `OneShot` and `Series` an explicit state and have `start` return unless it is idle. Screen copying then reports back through a callback instead of blocking with `IfBusy::kWait` and pumping events. Once overlap cannot happen, `RegionCapture` needs only an unconditional `clearPicture`, and the waiting flag goes away. Several paths must return to idle or finish cleanly:
- a missing region, where `refuseMissingRegion` resets the state only for a region capture;
- running out of numbers;
- a cycle end that arrives while a copy is still pending.

Tests should pin down three things. A start during a capture changes nothing and leaves the cut picture intact. A start from idle clears the old picture. The saved region matches the cut selection.